This header declares its own page row placer: the running top, the steps laid down so far, caption, text, hide and rule helpers. It also has its own final-state type and function and its own control-array element naming. The same machinery is wanted for other results pages, so keeping a private copy here means duplicated code that can drift. This page should use the shared versions, keeping only what is specific to it: value labels and return-program rows.

Today the local RowPlacer owns top_ and a Layout of steps. It exposes top, add, caption, value, text, hide, rules, row, steps and take. Beside it the header declares Placed, finalState and element. Everything except value and row is generic page placement that does not depend on the Cell type or on return programs. The shared lib namespace is probably where that generic placement belongs, so it can serve other pages as well. I make the local RowPlacer derive publicly from lib::RowPlacer and inherit its constructors. It keeps only value, which takes a Cell and shows an empty label for 0, and row, which places or hides the captions and cells depending on the test sum. Placed, finalState and element become using-declarations, so callers in this page's code keep their spelling.

The shared class has to offer everything the derived members and callers rely on: the same constructor from a start top, plus top, add, caption, text, hide, rules, steps and take. Value and row must be able to reach the running top and append steps. That means the steps and top need to be accessible to the derived class, or reachable through the public methods, which still needs a look. The old implementations of the removed members in the matching source file must be deleted to avoid duplicate definitions. Tests should pin the final state of a page: a hidden row leaves the top where it was, a shown row moves it down one pitch, and a zero cell shows empty text.